Some short cue sheets are ambiguous. Their bytes read as valid Shift-JIS, but Korean's Windows code page also reads them. When the file a sheet names is nowhere to be found, velmora-fix has to guess which encoding was meant. If it guesses wrong, it writes the sheet or moves files under a misread name.

Wanted: when no file beside the sheet confirms either reading, the tool reports the sheet as BAD, says it cannot tell the sheet's encoding, and changes nothing. The user can then state the encoding with `--encoding NAME`, or with "Read as..." in the window, and the repair goes ahead under that encoding.

Sheets whose named file is present must still be found and keep their encoding.

The existing encoding test gives one sheet per encoding, with its named file present. It checks that the file is found and that the sheet keeps its encoding. None of those sheets tests the awkward overlap. Short Japanese names such as "東京" or "ドラえもん" are Shift-JIS bytes that Korean's code page also decodes without complaint. Whatever detector reads the sheet can probably land on either reading. A wrong pick is not harmless: the repair then matches, renames or rewrites under a name the user never wrote.

I don't want to settle this with a fixed preference, such as Shift-JIS before Korean. That silently breaks the other language's users. When a file is present, it is good evidence: only one reading names it. So I add rows to the existing test whose names are exactly those ambiguous pairs, with the files beside them. They must still resolve to Shift-JIS and keep the encoding. When nothing is present to break the tie, the honest answer is to stop rather than guess.

The new test pins down that refusal and the way out. It writes a Shift-JIS sheet naming "東京.wav", with only "Tokyo Live.flac" beside it. Run with `--auto --verbose`, the tool must exit with status 1 and print "tokyo.cue => BAD". Its error output must contain "cannot tell the sheet's encoding". The sheet's bytes and the folder listing must be untouched, so there is no backup and nothing moved. The second run passes `--encoding Shift-JIS` and `--audio "Tokyo Live.flac"`. It must report CORRECTED, write the sheet back in Shift-JIS naming the flac, and leave a `.bak` holding the original bytes. That proves the chosen encoding governs both the reading and the writing.

Elsewhere, argument parsing needs the option. It must accept the names people write, such as sjis, CP932, euc-kr, GBK and latin1. It must reject unknown names with the list of supported ones, and refuse the option alongside `--restore`, which reads no sheet. The window needs a "Read as..." row menu that re-runs the sheet under the chosen encoding without asking the user to pick a file. That choice should then be cleared so the next sheet is detected afresh.